Loading a terrain symbol set replaces the open map's line and side types with the set's ".ldf", so a map loses its own types whenever its set is (re)loaded. A map's line types should be the map's own, read from its file. The set's ".ldf" should only give types to a map that has none, such as a newly created map or one converted from the older edition.

Today LoadSymbolSet, for the terrain set, reads the link file and then calls LoadLineDefinitions unconditionally. That overwrites LineDefs with whatever the set's ".ldf" holds, even when the map just read its own types from its file. I'll drop that call and say in a comment that the types belong to the map. Then I'll add SeedLineDefinitions, which reads the ".ldf" only when LineDefs is empty and returns whether it read one. Callers that create a new map or convert a legacy map without types still need to call it, and I'll need to check those places.

Either way, every type a hex line or side names should exist afterwards. So the seed also calls CoverLineTypesOfEntries with the terrain set's ZoomCount, or 0 when there is no set. The map-commit path gets the same call, which needs the Line_types header. The test should pin down three things: loading the set leaves a map's "River" type alone, seeding then returns false, and after clearing LineDefs seeding returns true, sets LdfFileName and yields "Road".